Document load failures do not belong to the shared vorn_core error family. Callers that handle every project error through one base handler miss them, and the indexer needs a special case for them. Load errors should be catchable as family errors, with their code and message kept.

Today LoadError derives only from std::runtime_error. Its code() returns a const std::string&, and callers read the text through what(). The indexer's describe() therefore needs its own catch for LoadError, next to the one for StoreError, before it reaches the generic vorn_core::BaseError branch. I am making LoadError derive from both vorn_core::BaseError and vorn_core::RuntimeError. code() then becomes an override returning a string_view, and the class also gets class_name and a default_message. I also want code() never to be empty, so an empty code falls back to load_errc::kIo.

The load-failure test in this file has to change with it. It should catch vorn_core::BaseError, use dynamic_cast to check that the object really is a LoadError, and compare e.code() against the expected code. It should print e.message() on failure, which means including vorn_core/error.hpp. That proves the family handler catches load errors without losing their code.